The voltage windows hold the whole main window object just to reach the project, the device protocol and the current selection. That ties them to the main window and makes them hard to test on their own. They should depend only on the session and the main view's services. Questions they ask should belong to the window that asks them, as the other tool windows are moving to do.

Today VoltageWindow keeps a TfrMain reference and uses it for everything: as the Qt parent, for protocol().Exchange() when building the poll, for project() and ProjectEpoch(), for SelectedBcUnit()/SelectedAlLine(), and for geometry() when centring. It also uses it for the projectTablesChanged signal. I'm splitting that dependency the way the scanner, network check and network write tool are being split. The window takes a Session for project, protocol and line state, and a MainViewServices for the selection and the widget to parent and centre on. Forward-declaring TfrMain is no longer enough, so the header includes main_view_services.h and window_dialogs.h and gains a WindowDialogs member built from the session and this window.

Member order matters little here. m_session, m_mainView and m_dialogs need not be declared before m_targets and the poll, because the constructor initialises m_poll from the session parameter, not from m_session. The source file then needs to connect Session::tablesChanged and projectClosed. It also needs to stop polling while another job holds the line. A test should check that the window closes when the project closes. It should also check that no poll request goes out while the line is busy.